The data-overview and large-file panels each keep their own copy of the code that sizes the size column from the formatted size text: the same 12-pixel font, the same measurement and the same padding. Since the two copies can drift apart, the rule for how wide the size column grows should live in one place, and both panels should keep the same widths they get today.

In reloadData, the worker job builds a QFontMetricsF from an anonymous sizeFont() helper, a default QFont with a pixel size of 12. For each row it measures transformedFileSize(size, true, true) inside a 9999×30 rect and raises job->width to width + 5 when the text is wider than the current value. The large-file controller has the same helper and the same loop in finishReload. Because the column is drawn by LeftDataTableCellView, the measuring belongs beside it. I am giving that view a static widenedSizeColumn(current, sizeText). It returns width + 5 when the measured width exceeds current and returns current otherwise, which keeps the current rule of a column that only widens. The result is assigned straight back to job->width.

After that, sizeFont and the QFontMetricsF include are dead in both controllers and can go. The other controller also does more with the cell and probably needs its own includes. One thing still needs a look: the measuring stays inside the worker job here, while the large-file controller's comment warns that fonts are not for several threads at once. A test should check that a wider text gives its width plus 5, and that a narrower or equal text leaves the value unchanged.